Overlays rendered through the area compositor can only appear at full strength: on every frame the filter's drawing either replaces the affected area completely or not at all. Users want overlays to fade in and out, so a frame partway through a fade should show the drawing blended toward what the area looked like before the filter touched it, by that frame's weight. Jobs that ask for no fade must come out exactly as they do today. A filter whose output cannot be blended this way should fail with a clear message, not produce a wrong picture.

Today the compositor converts only the changed area of each decoded frame into 32-bit pixels. It runs the filter on a bitmap of that size with the mask shifted by the area's offset, then converts back only the pixels the filter changed. The rest of the frame stays as decoded. Nothing weighs the drawing per frame, so a fade has nowhere to go. I'll pass a fade ramp into the constructor. It defaults to no fade, so existing callers are unaffected, and the composite job gets a matching field. After each RunOnce I'll look up the frame's weight and, when it is below full, blend the output area toward the source area.

Blending needs the area as it was, and two things can take that away. First, when the pass reports that the filter works in place, with no separate output buffer, the source bitmap has already been overwritten. There is nothing left to fade toward, so Start should throw a RunnerError when a fade is requested but the filter draws in place. Failing loudly beats quietly fading toward the filter's own drawing. Second, Load can skip converting the mask's inside (skippedInside_) and mark it unloaded. On a fading frame the inside has to be loaded too, so insideLoaded must also hold whenever the weight at that frame is below full. Frames at full weight keep the current shortcut.

The blend needs the output buffer's pitch, which I can derive from its size divided by the bitmap height, times the pixel size. I'll pass negative pitches with RectOffset's pointers, which probably matches the bitmaps being stored bottom-up. Before relying on that I need to check how RectOffset and the blending helper expect rows to run. Only area_ is blended, since the filter draws nothing outside the changed area.

Tests should show four things. A job with no fade, or a frame at full weight, produces identical output. A frame at zero weight reproduces the decoded area. A frame at an intermediate weight lands between the two. A filter that works in place, combined with a fade, throws at Start. I also want a case where the inside would normally be skipped, to confirm it is loaded and blended on fading frames.